Picture decoding reports failure through a bool, with the picture and the error string passed in as out-parameters. Each caller has to declare both, and the capture tests must do the same. Decoding should return the picture or the reason in one value. The header also belongs with image code and should move out of gfx. The capture tests should follow both changes.

Right now the capture test's frame helper and the storyboard test both declare a Picture and a std::string error. They call decodePicture(path, picture, error) and check the bool it returns. The header is included from gfx/PictureFile.h. Since decodePicture now returns Result<Picture> and the header now lives under image/, this file has to follow. The include changes to image/PictureFile.h. The frame helper now gets a Result back, checks it with EXPECT_TRUE, and streams message() on failure. On success it takes the picture out. On failure it returns an empty Picture{}, so the checks after it still get a value to work on and the test keeps going.

For the storyboard I keep ASSERT_TRUE, because the width and height checks make no sense without a decoded picture. I then bind a const reference through value() instead of copying. The Result is const there, so take() isn't the right call. I'll check that value() has a const overload. The tests should still fail with the decoder's own message whenever a frame or story.png is missing.